ExportConfig's validation returns a list of errors, while the box and point types are moving to a single success-or-error status. ExportConfig should report validity the same way, so callers can check it like the other types. The full list of problems should stay available to callers who need it.

Today ExportConfig::IsValid returns a std::vector<Error>. It collects Bbox's error, then Center's, and each is reached through an std::optional<Error> returned by the member's IsValid. BBox and Cord now return Status, so that unwrapping no longer compiles. It needs to become a check of the status, keeping st.error() when the check fails. I could just keep the vector and fix those two spots. But then ExportConfig would be the one type whose IsValid means something different, and an empty vector meaning "valid" is easy to misread.

So I move the collecting logic, unchanged in order (box first, then centre), into a new Problems() that still returns the vector. IsValid then returns Ok() when that list is empty and std::unexpected of the first error otherwise. Both get [[nodiscard]] in the header. Callers that iterated over the old vector need a look and should switch to Problems(). Tests should pin down four cases: no optional fields set means success; a bad Bbox alone yields its error; a bad Bbox and a bad Center yield two errors in that order; and IsValid surfaces the box's error first.